Tests that check what gets logged are unreliable. Each one has to ask whether its capture owns the process-wide log sink. When another sink was installed first, the keepalive, controller and SSH transport tests quietly skip their logging checks. There are also several separate ways to capture records: a protocol capture with a skip-on-null instance, a tracing capture with a fixture base, and a private sink in the SSH test. I want one shared way for any test to capture records for a target. It should always own the process, so that logging assertions run every time instead of being skipped.

The keepalive test fixture grabs LogCapture::instance() in SetUp. If that returns null, it calls GTEST_SKIP with "another log sink is installed in this process". Otherwise it starts the capture for the sis_keepalive target and keeps a raw pointer. Every check of span text, event order and Warn levels then reads through that pointer. The SSH transport test has its own CaptureSink with its own mutex and filters on the ssh target. It installs that sink lazily through a static and skips when the install fails. The controller test uses a macro, and the tracing tests use a CapturingTest fixture. The cause of the skips is a single-install sink registry with several competing captures. Whichever one installs first wins, and the others go silent.

I want a single test-support capture that the test binary installs as the process owner, plus a scoped handle that selects a target or a level for as long as it lives. With a RAII Scope held as a fixture member, the keepalive test no longer needs SetUp at all. The member initialiser `capture{targets::sis_keepalive}` starts capturing before each test body runs. Reads become capture.records() on a value rather than through a pointer. I prefer this to keeping the nullable-instance pattern and patching each skip, because the skip itself is the bug: it makes assertions silently optional.

Edge cases: records from other targets must not leak into a scope that asked for sis_keepalive. The events() helper still filters on the "device " prefix, and the first record must still be the span. A scope must also be cleared between tests. A per-test member does that naturally, since it is constructed and destroyed with each fixture instance. In the SSH fixture, keeping a scope on every test means DEBUG rendering runs on every path and is exercised by the sanitizers, not only in the one test that reads records. That test then maps take() results to their text.

Elsewhere, the include moves from protocol/log_capture.hpp to support/log_capture.hpp, and the using-declaration for the old LogCapture goes away. The controller's macro becomes a Scope. The install-sink test should now assert that the owner is installed. It should also check that a failed second install leaves the DEBUG ceiling and delivery intact: one record is captured, and TRACE is not enabled. The existing keepalive assertions stay as they are. They pin the span regex, the Info level on the span, and the cold and warm ordering with Warn on cold. The difference is that they now always run.